The actuator client is too strict or too loose in several places. A torque or current of ±3.4028235e38 becomes the largest float32 when narrowed, yet it may be refused today. The reply-counter check has a worse problem. An actuator that stamps its own counter, starting in step with ours, looks like an echoing one. After a no-reply command it can then fail every call. Meanwhile forged replies with other counters can still slip through. I want every healthy stamping scheme to work, forged replies refused once echoing is certain, and a write accepted by any feedback window that covers its registers.

Today a value guard on float commands refuses anything outside float32 range. The boundary it should respect is whether the narrowed value turns infinite. 3.4028235e38 lies slightly above FLT_MAX as a double but rounds to it. 3.4028236e38 rounds to infinity. I want the test to send both signs of the first value and check the words at offset 6: 0x7F7FFFFF and 0xFF7FFFFF. It should also check that the second value still gives ARG_ERR. That fixes the guard to "becomes infinite", not "exceeds the maximum".

The counter rule is the bigger issue. The current test says that once the actuator has echoed a request's own counter, a late reply carrying another recent request's counter is dropped. Without echoing, the late reply is taken. The trouble is that "has echoed" seems to be learnt too quickly. It also probably only covers counters of recent requests. Picture an actuator with its own counter that happens to start in step with the object's counter. It is indistinguishable from an echoing one. Then SetCurrentNoAck consumes a counter value the actuator never sees. From that point every reply is one behind, and a strict rule would reject all of them for good. On the other side, a forger using a counter ahead, far behind, zero or scrambled may not be treated as late at all.

My approach is to learn the echo only after a run of consecutive matching replies; the test uses eight. Once learnt, any reply whose counter is not its own request's is refused, whatever its shape. When the expectation breaks, the rule must fall back so a healthy device costs at most one failed call. I prefer this to keeping a window of recent counters. A window cannot refuse arbitrary forged counters, and it does nothing for the in-step device that drifts. The price is that a forger present from the very first request stops the echo from ever being learnt. I accept that and state it in a test.

Cases to pin down. A parameterised test should cover several stampings: echoing, constant 3, constant 0, an unrelated running counter, and an in-step running counter. Each runs 60 calls mixing GetTempVbus and SetTorque, with a NoAck at call 30. Only the in-step case may fail, and only once. No case may fail twice in a row. A second test learns the echo over eight calls, then injects forged replies of four counter kinds ahead of the real one. Every read must still return the real value of 1.5. A forged write acknowledgement with counter+1 must give NET_RXBUF_DATA_ERR. A fresh object facing a forger from the start should take the forged value at least 10 times in 20.

Write feedback needs attention too. One status word covers eight registers from its head address, with nibble i for addr+i and 0xF meaning "not written by this request". SetPosition writes 1034, 1038 and 1040. Any combination of heads whose windows cover all three with zero nibbles should succeed. Examples are a single head at 1034 or 1033, a head per register, or a later head filling in a 0xF. The call must fail in these cases: an uncovered register still 0xF, a non-zero refusal nibble (even if another head reports success), a window starting after 1034, or a window ending before 1040. The acknowledgement code in the client probably needs reworking to merge windows this way; that still needs a look.

The old late-answer test goes away, since its "recent counter" framing no longer holds. The parsing and counter-tracking code elsewhere has to match these rules.